Two gaps in how pictures are handled. When a picture is saved as .jpg, the result should be high quality: quality 95 with colour kept at full resolution, not subsampled. When it is saved as .webp, it should be lossless, so it reads back exactly. Separately, large GIFs should be read a band of rows at a time, as TIFF and WebP already are, so a reduced copy can be made without decoding the whole picture at once. That copy must match the one made from the fully decoded picture, including interlaced GIFs and frames smaller than their screen.

Today the banded-reduction test covers TIFF's strip, plane, tile and RGBA readers and WebP, lossless and lossy. WebP is only exercised at orientation 1 because it has no orientation. GIF is missing from that list, and nothing pins down what SaveToFile writes for a .jpg or .webp name. A JPEG written at some default quality with 4:2:0 chroma would lose visible colour detail. A lossy WebP would mean a picture that does not survive a save and reload. I want both formats to do what the name implies, and GIF to join the band readers.

For saving I'll check the bytes directly rather than trust a round trip. In the JPEG I find the DQT marker 0xFF 0xDB. After the marker, two length bytes and the precision/table byte, the first table entry sits at offset 5. libjpeg scales its base luminance step of 16 to 2 at quality 95, so that byte is a clean fingerprint of the quality. In the SOF0 marker 0xFF 0xC0 the component count is at offset 9, and each component's sampling byte is at 11 + 3c. All three must be 0x11 for no subsampling. If a marker is missing, the lookup returns 32 zero bytes so the later indexing stays in range, and the missing marker is still reported as a failure. This assumes a baseline encoder writing SOF0; a progressive JPEG would fail the test, which is what I want.

A pixel-exact comparison is wrong for JPEG. Noise is the worst case for DCT coding, so I allow some loss. I count pixels whose red channel is off by more than 24 and require fewer than 40 × 24 / 20, which is under five percent. At full chroma resolution and quality 95 this should hold easily. At lower quality or with subsampling it probably would not. For WebP, a simple-format RIFF file carries its first chunk's fourcc at byte 12, and "VP8L" marks lossless. Reading the file back must then equal Image() exactly.

For GIF in the banded test, I build the frame indices from the same noise (argb value mod 4) and use a four-colour map. The GIF writer in the test helpers needs a look, to confirm it takes the screen size, map, code size and frames in that shape, and to add it if it doesn't. I need two cases. The first is a full-screen interlaced frame, where rows arrive in four passes, so the reader has to deinterlace before handing out bands in stored order. The second is a 50 × 20 frame at (5, 9) inside a 61 × 37 screen, so the rows and columns outside the frame must come from whatever the whole-picture decoder fills them with. Shrinking the index vector with resize keeps the first 1000 entries, which is enough since only the count matters.

These GIF cases go only under orientation 1, like WebP, because the format carries no orientation. The existing comment about band readers should then name GIF alongside WebP. The same loop checks that bands are the stored rows in order, that the reduced copy matches the whole-image copy at several sizes, and that stopping after the first band gives nothing.

On the implementation side, the encoder settings for JPEG and WebP need to be chosen by file suffix. The GIF reader needs a banded path that decodes the LZW stream once, maps indices through the active colour table, and composes the frame onto its screen before emitting rows. Both the interlace reordering and the screen composition have to happen before banding, or the bands would not be stored rows in order.